Failures in the report view, such as a quick report that reads only part of a section's questions, are written to the log with plain qDebug. That makes them impossible to filter or silence by area. They should go to the reports logging category so they can be switched on or off per module, consistent with the rest of the app.

In finishQuickReport, the code closes the waiting overlay and, when m_loadResult is negative, prints m_loadError with bare qDebug and tells the user that only the questions already read are listed. The message goes to the default category, so it can't be filtered apart from every other module's output. Elsewhere the same kind of error messages are moving onto per-area categories, with lcReports for the reports widgets and lcCells and lcExam for the others. This view belongs with reports, so it should use qCDebug(lcReports) and keep the rest of the flow as it is. I don't need a new category for this one file.

Only the logging call changes. The condition, the user notice text and showOverlay(0) stay as they are. The file needs reports/Logging.h for the category. Question-text helpers are moving from SqliteClass into QuestionHtml, so I'm also including cells/QuestionHtml.h and core/Kinds.h. Other uses in this file probably still need a look. A test could install a message handler, enable lcReports, force a failed load, and check that m_loadError is logged under that category. It should also check that the notice still appears.